Asking for the mouse location queries the live cursor every time. While one key or event is handled, repeated asks can disagree. The answer also reflects where the pointer is now, not where it was when the key went down. Answers should stay consistent within each handled event and match the pointer's position at the input.

Right now `QtScreens::mouseLocation` converts `QCursor::pos()` on every call. Each call probably costs a trip to the display server. Within a single handled event, callers can see the pointer jump between calls. For keyboard input, the position read after the fact may already have moved past where the key was pressed. I'll keep the answer in an optional `pointer_` for the current event. I'll clear it with a queued invocation on `context_`, so the next event asks afresh. Clearing per event rather than on a timer ties the cached position to event handling and not to elapsed time.

When a supplier `pointerAtInput_` is set and yields a position, I use that instead of the cursor. It comes in screen pixels, so I divide by `qGuiApp->devicePixelRatio()` to get Qt's coordinates before `pointerToPoints`. Without a supplier, or when it returns nothing, it falls back to `QCursor::pos()`. The header needs the cache, the supplier, its setter and the context object.

The test should pin two things. A moved cursor is seen after `processEvents`. An input-time position replaces the live one, converted into y-up points.